Holding Enter or Space on a launcher or button presses it over and over. The key's auto-repeats count as fresh presses. For example, holding Enter on "删除垃圾文件" keeps pressing it, and the later presses write over what the deletion just reported. Holding ESC with a cancel button repeats the same way. A held key should press once, the way a push button takes it, and the repeats should do nothing. This applies to pictures, labels and buttons, and to Enter, Space and ESC.

Today `isPressKey` treats Space, Return and Enter without Ctrl or Alt as a press on a launcher, whatever `isAutoRepeat()` says. In `FormWindow::previewKey`, Enter on a focused button presses that button. Enter or ESC otherwise falls through to the default and cancel button search. So every repeat a held key sends becomes another press. Worse, when the first press moves the focus or opens a window, the repeats go on to press whatever now has the focus, including things in the window that press opened.

I want to drop repeats at the two places that turn keys into presses. I'll add `!e->isAutoRepeat()` to `isPressKey`, so pictures and labels ignore repeats of Space and Enter. In `previewKey` I'll swallow an auto-repeated Return or ESC before any button handling. To do that I need to compute `wantsReturn` earlier, so a multi-line text edit still receives repeated Returns and a held Enter keeps adding lines there. Swallowing in the preview is better than filtering each button: it also covers default and cancel buttons and any other window the first press reaches. Repeated Space on a real push button probably needs nothing, since a button takes the press on release.

The test holds each key as one press and three auto-repeat presses, then a release. It checks exactly one entry in `pressed` for Enter and Space on the picture, Enter on the label, Enter and Space on the button, and ESC with a cancel button.